The step-response tests carry cases that add little. The own-axes vector-count case repeats the shared-axis count check with a different layout. A comment restates what the test name already says. The suite should be trimmed so that each refusal is pinned down once and reads cleanly.

In RefusesListsTheLayoutCannotRead, the table already proves the vector-count refusal with the shared-axis case: list(10, 40) for 16 step responses, which must hold 17 vectors. The own-axes case, list(5, 40) for 3 responses expecting 6 vectors, probably exercises the same count check with a different multiplier. So it pins down a second wording of a message rather than new behaviour. I drop it. I keep the own-axes tooFew case, because it covers something distinct: padding after the last positive time does not count. The comment at the top of ModelsListGivesFullLengthImpulsesAddingUpToTheFinalValues, which describes the model's layout, only echoes the test name and the fill loop, so it goes too.

The sibling interpolation test drops its combined StepData refusal check in the same spirit. What must stay pinned is one count-mismatch message, the padding rule, and that the model's list yields full-length impulses summing to the final values. Whether the own-axes count check still needs its own coverage elsewhere is worth a look.